PngImageData always carries a fixed 64 KiB input buffer inside the object, even for a PNG whose image data is a few hundred bytes. That costs a lot for tiny images and makes the object large. The buffer should fit what the source can hold past the first chunk, up to 64 KiB, and it should never be zero-sized.

Today input_ is a std::array of 65536 bytes held inline in PngImageData. Every reader pays for it, and the object gets bulky to place on the stack, whatever the source holds. I'll make input_ a std::vector and size it once in the constructor's initializer list. The size is what the source holds past firstChunk: Size() minus firstChunk, with firstChunk first passed through std::min so an offset past the end gives zero and can't wrap. I clamp that between 1 and a 64 KiB cap. The floor of 1 keeps the buffer non-empty, so reads still make progress and reach the proper FormatError rather than spinning on an empty span. Sizing from the remaining length rather than from the first chunk's length field avoids trusting a declared length. The allocation is tied to real source size, capped, and never to chunk headers.

The cast to size_t is fine because the clamp keeps the value small. The member's place in the declaration order does not matter, since its initializer reads only the parameters source and firstChunk, and the code that fills pending_ from input_ probably needs a look so it uses input_'s size rather than a fixed constant. The class comment needs rewriting. Tests should cover a tiny PNG that still decodes, a source whose size equals firstChunk (buffer of one byte, clean FormatError), and a large image that still works with the 64 KiB cap.